Two things on the address side of a postcard come out wrong when a record is incomplete. A record with no postcode prints "0000000" in the postcode boxes, which looks like a real code and leaves no room to write one by hand. A record with no addressee name prints a lone "様" and gives no warning. When the postcode is empty, blank or only a dash, the boxes should stay empty. When the name is missing, the user should get the same question they already see when text does not fit the card, before anything is printed.

The postcode step in LayOutPostcard strips half-width dashes, full-width dashes and the long sound mark from the postcode. It puts "0000000" in front of what is left and writes the last seven characters into the seven Label1 boxes, one per box. That padding is what lets a short code like "1234" come out as "0001234". It also means an empty postcode fills every box with "0". A postcode of only blanks is worse: the padding still fills the first boxes with zeros and the blanks land in the last boxes. The tests currently lock this in. The postcode data has an "empty" row that expects "0000000". Every box is checked to hold exactly one character. The home half of companyAndPosition expects "0" in the first box, because that record has no home postcode.

I keep the padding for real codes and decide on the stripped code instead. If it is empty or holds nothing but half-width or full-width blanks, every box gets an empty caption. I test the stripped code rather than the raw field, so "－" on its own also counts as no postcode. Checking only for an empty string would miss the blank cases, and those produce the strangest output. The isBlank helper in the layout file does this, and it serves the name check as well.

For a missing name, the layout already has an overflow result. The window turns that into a question before printing. I set overflow when the main name field f1 is blank. That reuses an existing prompt, and the alternative is a new dialog and a new flag threaded through the print run. A missing name is really a "this card will not look right" case, so the overflow question fits it. The check does not depend on joint names. A record with an empty main name but a joint name in f18 should still ask, because "様" would still sit in the main column. A record with a name, joint or not, must not ask.

Test changes follow from that. The postcode data gets "empty", "blanks only" and "a dash only" rows, all expecting an empty string. The per-box size check becomes zero when the expected boxes are empty and one otherwise. The home check in companyAndPosition now expects an empty first box. A new missingName data test covers empty, blanks, empty beside a joint name, and a name with and without a joint name, and compares only the overflow flag, since that is what the user sees.

I also want to pin down the crowded layout: a company and position, an address long enough to use three columns, and four joint names. The expectations come from JointLefts and the layout's current output. Label5 starts empty and then holds 太郎, 花子, 一郎 and 次郎 at 3300, 2700, 2100 and 1500, with 3900 as the first left. The second "様", Label6[1], is visible at 2092.5, half its width left of where it would otherwise sit. The company label Label3 is at 3885, and there is no overflow. This keeps later layout work from moving those columns without anyone noticing.

Elsewhere, the postcode boxes now take their positions from real card measurements. The window's warnings report partial runs and sender lines that do not fit. Those changes get their own tests in the window test file. Here I only check captions and the overflow flag, so the new box positions do not affect these tests.